Dialing a phonebook entry whose name starts with "--" (for example "--Corvane device") fails today: the connection process rejects the name as an unknown option, prints its usage text and exits with status 2, so the link never comes up. Entry names belong to the user, so any name, including ones that look like options, must dial normally.

Right now Parse takes a bare argument as ENTRY only if no entry is set yet and it does not start with "--". Anything else falls into the failure branch. The dial-up client's SpawnConnection appends the entry name as the last argv item, so a name like "--Corvane device" ends up in that branch. I don't want to relax the starts_with check, because then a mistyped option would quietly become the entry name. The usual fix is a "--" separator. I'll accept it only when it is the second-to-last argument (i + 2 == argc) and no entry has been set yet. The single argument after it is then taken literally, even if it is "--" or "--ready-fd". A "--" anywhere else still fails.

On the spawning side, SpawnConnection has to put "--" before the entry every time. The usage text in the file header and in main should both show the optional "[--]". The link journey test should dial an entry named "--Corvane device", so both the leading dashes and the blank get tested from RasDialA through to hang-up.